The cohort summary text builder does not match the project's current formatting rules. Its wrapped string concatenations line up under the opening expression instead of using the plain continuation indent, so running the formatter rewrites the file. That makes unrelated changes noisy and format checks fail. I want this function, like the rest of the code base, laid out exactly as the formatter produces it. The text it builds must not change at all.

Today cohortSummaryText in this file builds its report with long chains of string concatenation. Each wrapped line is aligned under the start of the right-hand side: the header after `std::string text =`, the bin entries inside the loop, the SGA/AGA/LGA line, and the missing/failed/flagged line. The formatter now probably uses a fixed continuation indent instead of aligning operands. The same shift is visible elsewhere: switch cases are split onto two lines, trailing comments are aligned, and calls that no longer fit are rewrapped after the opening parenthesis. So this function has to be reformatted to match. Reformatting it by hand in some other style would only lead to the formatter rewriting it again later, so I will let the formatter's output decide the layout.

The one part that needs thought is the SGA/AGA/LGA statement. With the smaller indent, its pieces repack, and the breaks fall in different places within the chain. I have to check that every operand and literal is still there and in the same order: each percentText call, the "expected" wording, the parentheses, and the trailing newline. No tokens change, only whitespace, so behaviour and output are identical. The existing tests that compare summary text exactly should still pass without edits, and they are the right check that nothing changed. A clean run of the formatter on the file afterwards confirms the layout.